The warmer that reads folders ahead of the passes misjudges their pace. The passes enter their first folder at once, so counting that folder as part of the walk makes them look faster than they are. The reading then runs further ahead than the cache keeps, and the test has to allow ten percent more than the pace justifies. The pace should reflect only the walking, and the test should hold the warmer to the true bound.

FarAhead works out the passes' pace as entered divided by the seconds since startedAt_, with the time floored at 0.05 s. It allows reading ahead by that pace times kCachedFor. The first Entered() comes at the start, with no walking before it, so it inflates the pace. That is why the test's ceiling carries a factor of eleven tenths. I will base the pace on entered - 1. The earlier checks stay as they are: past kAhead it is always far ahead, and at or below kLeastAhead, or with entered at 0, it is never far ahead. So with one folder entered, the pace is zero and the reading stops at kLeastAhead instead of dividing by nothing meaningful.

The test then changes in three ways. First, the ceiling becomes kCachedFor / kStep plus one for the reading and three for its threads, with the tenth gone. Second, it calls Entered() once up front and polls for up to 5000 one-millisecond sleeps until foldersRead() reaches 1 + kLeastAhead, then expects at least that. The reading runs at the lowest priority and may wait for a core on a busy machine, so a fixed check right after the first step would be flaky. Third, the loop now counts entered from 2 to 41. The old final check that the lead was at least kLeastAhead goes, because the upfront wait now covers that the warmer did read ahead. The test should pin both the minimum reach and the tighter maximum lead.